The map viewport widgets, Frame1 and Image1, can only report pointer activity to a single PointerSink object handed to them when they are built. They also each hold their own copy of the twips-per-pixel factors. Any other listener, such as a test or a second consumer, has to pose as that sink. The pointer events should be observable like ordinary Qt notifications, still in twips. The twips scale should come from one place, so the frame, the image and the view always agree.

Today Frame1Widget takes a PointerSink* in its constructor and calls m_sink->Frame1_MouseMove and Frame1_MouseUp. It multiplies event->position() by m_tppX and m_tppY, which default to 15 and are set through setTwipsPerPixel. Image1Widget does the same with its own factors. MapView separately pulls TwipsPerPixelX/Y, pushes them into both widgets, and keeps its own toPixels rounding helper.

That gives three copies of the scale and a hard dependency on one sink type. I'm moving to Qt signals, Frame1_MouseUp and Frame1_MouseMove, with the same (Button, Shift, X, Y) shape the sink methods had. MapView can then connect them and re-emit, and the null-sink checks go away. For the scale I'm storing a single TwipsMapping value, set via setTwips, and calling toTwips on the position. I prefer that to keeping the separate floats, because Image1Widget::toImageTwips and MapView's label geometry and clientLayout can then share one conversion. The two-axis multiply moves into that type.

Image1Widget and MapView need the same treatment. MapView now takes a WorkAreaSource to refresh the mapping in FitToScreen. Where PointerSink used to be wired up probably still needs a look. A test should check that a move or release on the frame emits with twips equal to the pixel position under the installed mapping, including after setTwips changes it. It should also check that the Button and Shift codes pass through unchanged, using buttons() for moves and button() for releases.